Uploading or downloading a single report template makes the job wait on the application server more often than it needs to. Each wait costs a round trip, and a full timeout if the server stalls. Only the answers the job actually uses should be waited for. When the server's version is raised, the answer should carry the value the local version file then takes. After a download, the server's copy should not be checked against a digest, and the job should not wait for the end of the download to be acknowledged. The connection must stay usable for the next request.

The store's one-template paths, UploadReports and DownloadReports, go through the server client. Each exchange is either a request the job blocks on or one it sends and moves past. Today the job probably blocks on more of them than it uses. After a download it seems to check the template against a digest of the server's copy, and it waits for the server to acknowledge the end of the download. On upload, raising the server's version probably needs another read to learn the value the local ini should take. Every extra wait is a round trip. With a hanging server it is another full task timeout, which is why the client's own transfer tests now care that a stall costs one timeout.

I want a test that pins down which exchanges the job waits on, not only what ends up on disk. End results alone would pass whether or not the extra waits were there. So the test asserts the exact sequence of requests. For upload: the remotefiles plugin call with 20, UploadBegin, UploadEnd, then the RemoteIniFile plugin call with 101. All four are waited for, because the raise must come back with the new version. For download: remotefiles with 19, DownloadBegin, a posted DownloadEnd, then RemoteIniFile with 8. The digest request and the wait on DownloadEnd should both be gone.

To see that sequence I hook the client's debug trace. The client has to log one line per request under the "quorlan.qbserver" category: "asks ..." for a request it waits on, "posts ..." for one it does not. That logging is production work that still needs doing if it is not there already. In the test, a small RAII class inside an anonymous namespace enables that category's debug output and clears a static list. It installs a message handler that keeps only debug messages from that category. On destruction it puts back the previous handler and clears the filter rules. I scope one instance around each call, so EnsureServer, PrepareVersionFiles and the later checks stay out of the recorded lines. Because the handler stores lines in a static, only one instance should be live at a time, which the scoping ensures.

Some edge cases need care. Once DownloadEnd is posted without waiting, its late answer must not be read as the answer to the next request. So after the download the test calls ServerVersionNewer and expects false, and it checks that no message boxes appeared. The template sits under a non-ASCII folder to keep path handling honest. After deleting the local file and downloading again, the content must match and the folder must hold exactly two files. That way nothing stray, such as a leftover partial file, is left behind. The upload half checks that the server's version and the local ini both read 1.

On upload, the RemoteIniFile raise has to stay an "asks", since its result is written locally. Turning it into a post would break the ini. Dropping the digest check on download relies on the transfer's own block-level handling for correctness. That is a deliberate trade against an extra round trip per template.

Other things move with this. The client needs the trace and a send-without-waiting path for the download's end. The store's download and upload paths need reworking. The test binary switches from QTEST_GUILESS_MAIN to the project's QUORLAN_TEST_GUILESS_MAIN from TestMain.h, like the other test files. Its exact behaviour still needs a look. The include order gets tidied alongside.